Screenshot names go wrong for anything that is not a `.log`. A typed-text file or a recording (`.txt`, `.wav`, `.flac`) keeps its own extension, so the bitmap and the PNG get the same name. That name carries the source's extension, and one file can clobber the other.

The PNG name is also built separately from the bitmap's, which gives odd pairs such as `catabmp.bmp` beside `catapng.png`.

The PNG should always be the bitmap's name with a `.png` ending. A screenshot that fails should also replace an earlier "converted and saved" in the status line, so a failure never looks like success.

Today the screenshot name comes from the loaded file's name. A lowercase "log" in it is swapped for "bmp" to name the bitmap and for "png" to name the converted image. That is why `catalog.log` turns into `vornak_catabmp.bmp` and `vornak_catapng.png`. The "log" inside "catalog" is rewritten on its own terms in each name.

Any source without a lowercase "log" is left alone. `temp.txt` gives `vornak_temp.txt` for both files, and `/blog.kss/pass.txt` gives `vornak_pass.txt` twice. `PASS.LOG` and an extensionless `pass` also produce one name shared by the bitmap and the PNG. Now that recordings can be opened too, `.wav` and `.flac` sources would hit the same trap.

I want the PNG name to come from the bitmap name, not from the source, by swapping the bitmap's final extension for `.png`. That one rule fixes the mismatched `catapng`: it becomes `vornak_catabmp.png`. It also gives the extensionless case `vornak_pass.png`. It guarantees the two files never share a name, which running the "log"→"png" replacement a second time cannot do.

For the bitmap, a non-log source's extension should become `.bmp`. `temp.txt`, `ten.wav` and `TEN.WAV` then give `vornak_temp.bmp`, `vornak_ten.bmp` and `vornak_TEN.bmp`. The stem keeps its case. A name with several dots such as `catalog.2026.flac` keeps its inner dots: only the last extension changes, while the existing "log" rewrite of the stem still applies, giving `vornak_catabmp.2026.bmp`.

I leave the bitmap naming for `PASS.LOG` and for an extensionless name as it is, and the table keeps those bitmap names. The folder cases stay as they are: a prefix folder containing "log" is untouched, and the source's folder is never used. I rename the `temp.txt` row to say it is typed text, and add the recording rows beside it.

The second problem is the status line. After a successful shot it reads "<path> converted and saved". If the next shot fails, for instance because the shots folder has vanished, the error goes to a message box but the old success text probably stays put.

The failure path should write its message to the status line as well. That message should be the same text the message box shows, naming the bitmap path that could not be written.

A new test takes one screenshot and checks the exact success text with the `.png` name. It then removes the folder recursively and takes another. It checks that exactly one message box appeared, that the status equals that box's text, and that the status mentions the `.bmp` path.

The existing unwritable-path test already checks that "saved" is absent on a first failure. This new test covers the stale case. I still need to check the other places that set the status, so that none of them clears or overwrites the error afterwards.